The app delegate sources, their integration tests and the welcome page code are formatted inconsistently. Includes are out of alphabetical order: the welcome page header sits above the other browser headers. Short functions are crammed onto one line. Some long expressions and argument lists run past the line width or wrap by hand in different ways. Every change to these files now carries whitespace noise, and a formatting check cannot pass. I want these files to match the project's standard formatter output exactly, with no change in behaviour.

In this file, the include for browser/WelcomePage.h sits directly after the app headers, ahead of VLMainWindowController.h and the other browser headers. A formatter that sorts includes would move it. Several one-statement members are written on a single line: printWebView, zoomIn, zoomOut, resetZoom, reloadPage, emptyCacheClick and clearHistoryAction. The formatter's style evidently does not allow that for function bodies. The about action builds its Alert with hand-aligned continuation lines. The searchClick condition breaks its ternary after the second operand instead of after the assignment. None of this is wrong as code. It just differs from what the formatter produces, so anyone who runs it on save gets unrelated reflow in their changes.

The cleanest fix is to run the formatter over the files as they stand and accept its output, rather than hand-editing toward some other style. That means moving the WelcomePage include into its sorted place and expanding each single-line function into a braced block on its own lines. The about dialog's Alert initializer gets one argument per line, because the arguments no longer fit on one line. The searchClick initializer breaks after the equals sign so the whole ternary sits on the continuation line. I keep every token the same, so no behaviour changes. The same pass has to cover the other files that drifted. The other AppDelegate source has the same misplaced include and one-liners like windowKey, shared and run, plus hand-wrapped lambdas and ternaries. The integration test has an unsorted gtest include and long JSON literals. The welcome page source has a switch with several statements per case.

I need to watch for anything the formatter could change beyond whitespace. Moving the include is probably harmless, since headers should be self-contained. Still, I should check that WelcomePage.h does not depend on something included before it. In the switch in escapeHtml, the default case has no break. Reflowing must keep that, and it only changes line layout, not control flow. String concatenations that get rewrapped must keep their pieces in the same order and with the same contents.

No new behaviour needs a test. The existing tests, including the window-restore integration tests, should build and pass unchanged, which confirms the reflow is purely cosmetic. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the layout stays put from now on.